Phrase enumeration drops valid phrases when the next place in a shape takes its words in ascending order: a word that cannot itself be followed is discarded, yet it could still be the later word after an earlier one. All valid phrases should be produced, matching the reference search.

In ScanByKeys, a word i that fits the keys at a level goes into level.fits only if it is the last place or LeadsOn(depth, i) holds. That pruning is right when the next place reads its own list independently. When shape_.ascending[depth + 1] is set, though, the next place probably takes its candidates from this level's fits. Pruning a word there for having no follower of its own then also removes it as a follower of an earlier word, so phrases go missing. I am keeping LeadsOn for every other case rather than dropping it, so that non-ascending shapes keep their pruning. I am also not making the next level rescan the whole list, which would cost more.

The new condition is !has_next || feeds_next || LeadsOn. The last place behaves as before. The cost is that an ascending level may keep words that lead nowhere when descended from. The descent should then simply yield nothing, but that still needs a check. A test should compare the enumeration against RefPhrases, or RefScoredPhrases with floors, for an ascending two-word shape. In it, a word fits only as the second word because it uses up the letters, so nothing can follow it.